The contest rules file can describe bands, time tolerance, minimum logs and costs, but it cannot say how the contest is scored. Every QSO is scored by distance, every band counts the same, and entrants are grouped only by band. Organisers need the rules file to say three more things. Points may come from squares instead of distance. A band may carry a multiplier, such as 432 MHz counting double. Log sections may map to named categories, for example SO meaning "Single operator". A file that gets any of these wrong should be rejected, and the error should name the line and the fault.

Today parse_rules turns the TOML into ContestRules. It takes keys such as bands, time_tolerance, min_logs and costs, and read_key reports an unknown key on that key's own line. I am adding three keys the same way, each with a small reader that uses the existing wrong_type and error_at helpers. "points" is a string that must be exactly "distance" or "squares". "multipliers" is a table from band names to whole numbers of 1 or more. Each band name is checked with names_band and stored under band_key, so "432 MHz" and "23cm" both resolve. "categories" is a table from section names to category names. Its keys are trimmed and upper-cased, because sections in logs are read upper-cased.

The defaults must keep current behaviour. Points default to distance. A band with no multiplier returns 1 from multiplier_of. With no categories table, category_of returns an empty string, meaning one category per band. Once a table exists, a section it does not name stands for itself, so "SWL" comes back as "SWL". Each reader clears its vector before filling it, so the table fully defines that rule rather than adding to anything set earlier. Scoring squares needs a test for locator validity outside the log checker. I am moving is_locator into the locator header, and locator_centre will use it instead of repeating the same character checks.

The test should cover parsing with band-name aliases and section case and blanks, the defaults, and each failure's message text. The failures are: an unknown points word, a non-string points value, a non-band key, a zero multiplier, a multipliers key that is not a table, and a non-string category.